Exporting a shop model together with its HTML product page captures the product's triangles twice: once to build the model and once to place the page's camera. The page's camera should come from the same single capture as the model, so the work isn't repeated.

Right now BuildShopModel calls studio::CaptureProductMesh to write the model. When --html is asked for, writeShopModels then calls ShopCameraOf, which captures the mesh again only to run PlaceCamera and turn the view into the page viewer's orbit camera. That repeats the capture work. ShopCameraOf also has its own "nothing to show" failure, which can only fire when the model build would already have failed on an empty mesh. I'll fold the camera into BuildShopModel as an optional out-parameter, with width and height defaulting to 0, so existing callers keep working. The camera math moves into a file-local helper that takes the mesh already captured. Keeping a separate function that accepts a mesh would push studio types into this header, so I'm not doing that.

The camera gets filled right after the empty-mesh check. So on an empty mesh it is left untouched and the call fails with "the product has nothing to write". writeShopModels passes &page.camera only when options.html is set, and that means ShopPageParts has to be declared earlier. cameraOf already guards a zero height with std::max(1, height) in the aspect ratio it passes to PlaceCamera. A test should pin down that the camera matches what ShopCameraOf gave for the same scene and size, and that passing nullptr leaves the model the same.